Programs that take no arguments, such as zembo, zembo-probe and zembo-speedtest-server, silently accept a stray word like "extra" on the command line. They should refuse it with a one-line message and the usage on standard error, and end with 2, as they already do for unknown options. Otherwise a mistyped command runs as though nothing were wrong.

ProgramCommandLine::process currently reports a fault only when QCommandLineParser fails to parse, which covers an unknown option or a missing value. Positional arguments always parse, so a program that declares none still accepts them. To refuse them, the shared command line has to know which programs take arguments. A program that reaches into parser() and calls addPositionalArgument directly, as the gallery's main does today for NAME, leaves that knowledge out. So ProgramCommandLine gets its own addPositionalArgument, which forwards to the parser and records that the program takes arguments. The gallery calls that instead of parser().

In process, when unknown options are ignored it returns early as before. Otherwise a parse error or, for a program that takes no arguments, the first positional argument becomes the fault, printed as "Unexpected argument '…'." with the usual prefix, escaping and usage, and the result is kUsageError. The header comment needs to say this too. The tests should check that each program that takes no arguments gives exit code 2, the exact stderr text followed by the --help output, and empty stdout. The speedtest server joins the program list. I also want to check that zembo refuses the argument both with no display and offscreen, since the refusal probably has to come before it looks for a display.